The `Patched` helper, which overwrites bytes at an offset and truncates a test WAV file, lives only in the WAV reader's case list. Other test files need it too. It should be shared from the common WAV-file test helpers, so there is one copy rather than duplicates.

Today this file defines `Patched` next to the `Wav` convenience wrapper. It takes a byte vector by value, copies `bytes` over it starting at `at`, and resizes it to at most `keep` bytes, with a large default for `keep`. It is the only reason this file includes `<algorithm>`, for `std::copy` and `std::min`. Sound-related tests elsewhere are starting to build malformed files as well. Copying the helper into each of them would invite drift, so I move it into the shared WavTestFiles header, which this file already includes.

After the move, I delete the local definition and the `<algorithm>` include here. The shared header then needs `<algorithm>`. The behaviour must stay identical, keeping the parameter order and the `keep` default, so the existing callers in `WavCases` compile unchanged. The existing truncated-file and bad-header cases should still produce the same errors, and that already pins the behaviour down.